When the program ends by SIGINT, SIGTERM or SIGHUP while the full-screen terminal display is up, the shell gets its terminal back and the message line stays readable. Any other way out leaves the shell stuck on the alternate screen with raw modes and no message. That includes SIGQUIT, a crash (abort, segfault, bus error, arithmetic fault, illegal instruction) or a plain exit() that skips the back end's own teardown. Every such end should restore the terminal just as the handled signals do. Crashes must still dump core, and exit codes must be kept.

Today arm() installs onEndingSignal for kGuardedSignals, which is SIGINT, SIGTERM and SIGHUP, with those same signals in the handler's mask. The handler writes the prepared restore bytes, puts back the saved shell modes with tcsetattr and writes the last words to stderr. Then it resets the signal to SIG_DFL and unblocks it so the default action ends the process. Nothing is installed for SIGQUIT, for the fault signals, or for a normal exit that bypasses the back end. Those paths leave the alternate screen and raw modes behind.

I want the restore body in its own function, restoreIfArmed, so it can serve as both a signal path and an atexit hook. SIGQUIT ends the program from outside like the others, so it joins kGuardedSignals and is blocked while drawing. Faults are different, so I keep them in a separate kFaultSignals list. They get the same handler, which re-raises with the default action, so the core dump still happens. I do not add them to the handler mask. The armed flag is cleared before any restore work, so a second fault, or exit after a signal, does nothing twice. atexit may only be registered once even if arm() runs again, so a static bool guards it. The hook checks armed, so it does nothing after a clean disarm. The header comment must list the new cases.

A test should run the back end under a pty and end it twice. One run calls exit(5) and one calls abort(). It should check the exit status of 5 or the SIGABRT termination, and that the alternate-screen leave sequence appears after the mark.